Recovering many NTFS files is slower than it needs to be. Each file's data goes through extra work: a fresh copy buffer every time, and the output file created, closed, then opened again for the unnamed stream. Recovery of large batches should do less per-file overhead without changing output.

Right now MftRecord::WriteStream allocates a std::vector of min(size, kStreamPiece) bytes for every stream it writes. WriteFileData also creates the output file with CreateFresh and closes it straight away, only so that the file exists when the record has no data. Then the unnamed stream creates the same file a second time. Over a recovery of thousands of files, that is an allocation per stream plus a redundant create and close per file. I'll give NtfsAnalyzer one buffer of exactly kStreamPiece bytes, sized lazily on first use through a StreamPiece() accessor and kept for every file. Records reach it through analyzer_. That means ntfs_analyzer.h needs <vector>, and the record code needs the analyzer header.

For the file, WriteFileData keeps its created file open and passes it down. The unnamed stream writes into it through a new WriteStreamInto, which closes it at the end. If no unnamed stream takes the file, WriteFileData closes it itself. A close error after success still reports "can't create". A test should pin down three things: a record with no data still yields an empty file, a file with named streams only stays empty, and a partial failure keeps the bytes written.